On Linux machines with no GPU, the app's WebKit view still starts with the DMA-BUF renderer. That renderer then falls back to a software GL driver, which costs about 90 MB of memory and a few hundred milliseconds at launch. When no GPU is present, the app should use WebKit's cheaper shared-memory rendering instead. A user who has set WEBKIT_DISABLE_DMABUF_RENDERER themselves must keep their own choice.

Today `build_shell` calls `gtk_init_check` directly, and WebKit picks its renderer by itself. On a headless or GPU-less box that choice is the DMA-BUF path, which ends up on a software GL driver: lots of memory and a slow start for no gain. WebKit already exposes an environment switch, WEBKIT_DISABLE_DMABUF_RENDERER, and environment variables are the least invasive lever. I don't need to touch WebKit settings objects per view. The variable probably has to be in place before GTK and WebKit initialise, so I'll set it at the very top of `build_shell`, before `gtk_init_check`.

To detect "no GPU" I'll scan /dev/dri for an entry whose name starts with "renderD". A render node is the thing a hardware GL driver would actually open, so it is a better signal than, say, card nodes. If the directory can't be opened, I'll treat that as no GPU. I'll pass overwrite=0 to `setenv` so an existing user value, including "0", wins. This needs `<dirent.h>` and `<cstring>`. A test is awkward because it depends on the host's /dev/dri. At minimum, the test should pin down that a preset value of the variable is never overwritten.